Keyboard and screen-reader users cannot fully work the generated form windows today. Pressing Enter on a focused command button does nothing, though Space presses it, as people expect it to do. Pressing Enter inside a text box must still not press any button. Screen readers should also report the form as a window, report each text box as labelled by its neighbouring label, and give the input box's field the prompt as its name. The goal is that keyboard-only and assistive-technology users can get around the form and know what each field is for.

At present FormWindow installs its event filter only on text boxes. A command button therefore gets Enter as a plain QPushButton, and since it is not a default button in a dialog it ignores the key; only Space clicks it. nameTextBoxesByTheirLabels gives each text box an accessible name from its label's caption. That is a name, not a relation, so an accessibility query for the box's Label relations comes back empty. I plan to install the filter on CommandButton controls as well. In eventFilter I catch a QPushButton first: on Return or Enter, with no modifier other than KeypadModifier, I call click() and swallow the key. An auto-repeated press is also swallowed but does not click again, so holding Enter presses once. Text boxes go on to the existing keyCodeOf path, which means Enter in a text box never reaches a button.

For the relation I make the label the box's buddy with setBuddy. Qt builds the labelled-by relation from that, and the accessible name stays as it is. The window role and the input box's field name probably come from a new accessibility helper, installAccessibleRoles, which I call in the constructor. Its own internals still need a look.

The tests pin down three things. Enter in Text2 leaves the counter at 0. Return, then keypad Enter, on a focused Command1 brings it to 2. The window's interface has the Window role, and Text1 has exactly one Label relation, pointing at Label1. The input box field's accessibleName should equal its prompt. The Signcolor test also changes: its Enter press was meant to do nothing and now presses the focused button, so that test moves the press and checks the new focus and text.